The ModifyField declaration in the tavrel namespace is out of step with the project's formatting style. There is a stray extra blank line after the namespace opening, and the trailing comments on its members are padded out to a shared column instead of sitting two spaces after the code. The code should match the house style so the formatter stays quiet and future diffs stay clean.

Right now the namespace opening is followed by two blank lines before ModifyField. The comments on caption, type, choices and rounding are hand-aligned with extra spaces so they line up with one another. The formatter the project probably uses puts exactly two spaces between a statement and its trailing comment and collapses the doubled blank line, so this block is a formatting outlier. I could reformat every comment in the struct to one column, but that is the manual alignment the tool would undo again. Normalizing to the two-space rule is the stable choice.

This is whitespace only. The member names, types, default values (emptyAllowed false, rounding 0, changed false) and comment text all stay the same, so behaviour and layout are untouched. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes. Other files in the project may need the same treatment, which still needs a look.